Each page and dialog keeps its own little helper for showing a plain message box with the "Panelwright" title and an OK button, or repeats that call inline. The diagnostic page's clock actions do this too. Messages should go through one shared way of telling the user something, so the title and buttons stay the same everywhere and there is less duplicated code.

In the diagnostic page, an anonymous-namespace `Tell` wraps `MessageBox(text, "Panelwright", TButtons::Ok)`. `AggiornaOraExecute`, `LeggiOraExecute` and `DBLetturaOraClick` use it for the communication error, and `LeggiOraExecute` also uses it for the clock text it reads. The configuration page has its own copy of `Tell`. The text page, the file-select dialog and the lap dialog call `MessageBox` directly with the same title and button. The duplication is the problem. The title string is repeated in every file and can drift.

I'm using the shared `ShowMessage` that the other pages are moving to, rather than lifting `Tell` into a header. A single common helper is what makes the title the same everywhere. I drop the local `Tell` and call `ShowMessage` at each site. The messages, the order of `action.Fail()`, and the `F.repaint()` calls stay the same. I still need to check that `ShowMessage` is visible from this file, and that it shows the same title and only an OK button. A check worth keeping is that a failed clock read still fails the action and still shows "Communication error".